The emulator's HTTP server has no single point where a request can be turned away before any service sees it. Route handlers can each check the caller, but WebSocket upgrades, such as the realtime endpoint, are handed off before a request object is even built, so no request-level check ever runs for them. We want the emulator to answer only callers on the local machine. Every request, plain or upgrade, should be judged on the caller's address first. A refused request gets a response and its connection is closed. Admitted traffic and fault injection should behave as they do now.

Today the session reads the parsed message, records keep-alive and version, and then checks for a WebSocket upgrade first. If the target's path, taken up to any '?', matches a registered upgrade handler, it upgrades at once and returns. Only after that does it copy the headers, build the `Request`, look up the peer endpoint to fill `remoteAddress`, and ask the fault source whether to inject a fault. So upgrade traffic never becomes a `Request` and never reaches a server-wide hook.

That ordering is why an admission rule cannot live in the router or in a wrapper around individual services. Wrapping the control mounts covers those routes, but the realtime upgrade goes around the router entirely. The decision has to sit in the session, after the request is built and `remoteAddress` is known, and before both the upgrade and dispatch branches. I'll add an `Admission` callable to `HttpServer`, stored on `Impl` next to `faults` and passed into each `Session` by const reference, the same way the fault source is. It returns an optional response. An empty callable or an empty optional lets the request through.

To check upgrades too, I'll split the upgrade test into two steps: find the handler and keep a flag, then build the request in every case. One catch is that the upgrade path still needs the original message, body included, so when upgrading I'll give `makeRequest` an empty body instead of moving `message.body()` out. I'll compute the target string once and reuse it for both the handler lookup and the request. The order then becomes: build the request, fill the peer address, consult admission, upgrade if flagged, and otherwise go on to faults and dispatch as before.

A refusal sets `keepAlive_` to false and writes the returned response through the existing `write` path with the request's method and path, so it is handled like any other response and the connection closes afterwards. Refused requests never reach the fault source, so a refused call doesn't use up a queued fault. Upgrades still skip fault injection, as they do now. If the peer-address lookup fails, `remoteAddress` stays unset, and the admission function has to decide what that means. A loopback-only rule should probably refuse it, but that lives in the caller's function and I still need to check it there.

Outside this file, `HttpServer` needs the `Admission` type and `setAdmission` declared in its header. The emulator will install the loopback check before calling `start`, next to where it sets the fault source. Like `setFaultSource`, this is a plain assignment with no locking, so it should only be called before the server starts accepting connections.

Tests should cover these cases. A refused plain request gets the refusal response and the connection closes even when the client asked for keep-alive. A refused upgrade request gets that response instead of a handshake, and its handler never runs. An admitted upgrade still completes, with any query string on its target still stripped before the path is matched. The admission function sees the populated `remoteAddress` and headers. A queued fault is still there after a refused request. With no admission set, behaviour is unchanged.